Opening the plugin editor currently marks the loaded preset as modified: the preset name shows a trailing "*" even though the user has touched nothing. This suggests unsaved edits, clutters undo/dirty tracking, and may prompt needless save dialogs. Opening the editor should change no parameter values, and the displayed preset name should stay clean until the user actually edits something.

When the editor is constructed and its components start up, something probably writes a parameter back to the processor. It could be a slider or attachment pushing a default or a rounded value, or a panel syncing its initial state. The preset manager sees a parameter change and flags the preset as dirty, so the "*" appears. I still need to find which component writes during construction or its first timer ticks. I would rather stop that write at the source than make the preset manager ignore changes for a while after the editor opens. Suppressing dirty tracking would hide real edits, and it would also leave a parameter value silently altered.

The test should describe the behaviour the user sees. It creates a processor, pumps the message loop, and checks that the displayed name has no "*". It then records the value of every parameter that has a paramID, keyed by that paramID. Next it builds the editor and pumps long enough for any deferred or timer-driven initialisation to run. Finally it asserts that each of those parameter values is exactly equal to the recorded one and that the name is still clean. Comparing every parameter that has a paramID exactly, rather than only the dirty flag, also catches tiny rounding writes.